The command-line tests build their shell commands with POSIX single quotes around the program path. Those commands do not work under Windows' cmd, so the suite cannot run there. Tests should quote paths in a way that fits the shell on each platform.

The check test builds its qarn prefix by wrapping QARN_PATH in single quotes before appending " check ..." and the flags. runIn hands the line to std::system, which uses cmd on Windows. cmd does not treat single quotes as quoting, so the quote characters stay part of the program name and any path breaks there. The same pattern recurs in the other CLI tests. The fix is to quote through one shared helper in the support header that knows the platform: double quotes on Windows, single quotes elsewhere. That helper is shellQuoted, and runIn uses it too. Adding another #ifdef at every call site would scatter the same logic.

Because shellQuoted returns a std::string, the old compile-time string literal concatenation no longer works. So qarn becomes shellQuoted(QARN_PATH) + " ", and args stays an ordinary string. The assertions on exit status (0 for steep.bmp, 5 for wrong.bmp) do not change. On Linux these tests should behave exactly as before, and that is what a run there should confirm.